Temperature and pressure charts in the design report, its vector pages and the drawing window treat the outer surface as open outdoor air. They use the stored Rse even when the outer side is a ventilated air layer or an unheated space. The drawn profiles then disagree with the calculated R and temperatures. The charts should use the outer surface resistance actually in force.

In this file, the report builds its chart::ChartData from input.conditions as they are, in both places. One is the raster pictures made in Compute, and the other is the vector drawing in VectorDrawings. The chart lays Rsi, each layer's R and Rse end to end. The calculation pass, however, takes Rse from the outer side: Rsi for a well-ventilated layer or an unheated space, and an interpolation between them for a slightly ventilated layer. So the chart's outer surface segment and end temperature probably drift from the computed profile. The fix is to hand the chart a copy of the conditions with rse replaced by RseInForce. A small helper, WithRseInForce, does this and leaves outdoor air unchanged. I would not overwrite input.conditions itself, because the report text and the surface-condensation check still use those conditions elsewhere.

The same swap is needed wherever ChartData is built: the drawing form and the batch chart writer as well. A test should check that an outer side of outdoor air yields charts identical to before. It should also check that a well-ventilated outer side draws the outer surface with Rsi, so the chart's outer end matches the computed temperatures. One edge case needs a look: openings that are not a number make RseInForce return NaN, so I should confirm the chart copes or the calculation refuses them first.